Filtering a large alarm file by recorder is slower than it should be. For every record, the recorder check builds a new string just to look up the cached name, then scans the filter's whole recorder list again, even though the answer for a given recorder address never changes within a pass. Filtering should be faster, with exactly the same records passing as today.

Today `FilterMatcher::RecorderName` keeps a per-pass map from address to recorder name. Its key is a `std::string`, so each lookup allocates a copy of the address. `RecorderHolds` then runs `find_if` over `m_filter.recorders` on every record. I will cache the final answer instead: the address maps to a pointer to the first `FilterRecorder` whose name matches, or to null. The lookup uses a transparent hash and `std::equal_to<>`, so a `string_view` finds an entry without building a string. Caching the name and then hashing the recorders by name would still need two lookups per record. Caching the pointer needs one.

The catch is that the pointers point into `m_filter`. So `SetFilter` has to clear the cache, or a filter set during a pass would keep returning recorders from the old list. The null result gets cached as well, so addresses outside the filter stay cheap. Outside a pass nothing is cached. When no name is found, the empty name is still searched for, and the first match still wins, so behaviour matches today's. Tests should check that results are unchanged, that changing the filter mid-pass takes effect, and that an unknown recorder is rejected.